The report file and the append-only file it writes through do not report failures the same way. Open returns a bool and fills in an out-parameter string. Append returns an empty string on success or a reason on failure. Callers have to remember which convention each one uses. Both should report success or failure with its reason in the one result form the rest of the OS layer is moving to, and the wording of the messages should stay as it is.

At present ReportFile::Open takes a std::string& error, passes its own reason string to AppendOnlyFile::Open, and on failure builds "cannot open the report file <path> for appending: <reason>". ReportFile::Append returns "" when no file is open or when the record was written. Otherwise it returns "the record could not be appended to <path>: <reason>". AppendOnlyFile underneath is converting to Result<void> with a Failure carrying text. So I'll make both ReportFile methods return Result<void> as well and read the inner failure().text to wrap it in the same sentences. That keeps the user-visible messages unchanged while the types line up. I'll keep the wrap at this layer because only ReportFile knows the path. Pushing it down into AppendOnlyFile would change what its tests compare against, which is plain strerror text.

One edge case needs care: Append with no open file must still count as success, so it returns an empty Result and not a failure. Callers also have to change. KeepRecord should test the result and take the problem from failure().text. RunProbeJob should open only when a report path is given and hand the failure text to ReportRefusal. The header comments need updating too. The tests should check that a failed append gives the strerror text and leaves the file unchanged.